In readRevisedCase, the check for whether a child of the revised case has a value's shape is written out inline. It should be done through one shared test in the common record helpers. Then this reader and other readers judge a value the same way and cannot drift apart.

Right now readRevisedCase builds the child's element list itself. It counts the child as a value when HoldsMark(kid) is false and every inner element has no elements of its own and no mark. That test is a general rule about what a value looks like: text, or text with inline marks such as b, and no sign that an element was taken out. It belongs next to HasRecordShape in the shared helpers, as HasValueShape. Other readers that need the same judgement can then call it instead of copying the lambda.

The move must keep the behaviour exactly. The shared function has to check HoldsMark on the node first and then apply std::all_of to its elements with the same predicate. An empty element and a plain text element still count as values. A child holding a marked inline element, or a nested element, still does not. A test should pin these cases for a RULE-less child. It should also show that tagged children are still taken as rows whatever their shape.